The programs now need several things from the operating-system layer that only exist on POSIX so far. On Windows they must get their command-line arguments as UTF-8: the ordinary argv is in the ANSI code page and cannot hold every file name. They must append to a log file that a viewer or a rotation may hold open at the same time. They must notice when a file such as a certificate is replaced. They must read the machine's processor and memory load and run background threads at lower priority. The Windows build must provide all of this.

The Windows half of the platform layer already covers the environment, free space, the console, digests, the program path, OutputFile and the read-only mapping. It uses the wide system calls and converts with narrow and wstring. The shared header now also declares argument reading, appending to a file, a file stamp, a huge-page hint, processor and memory figures and thread priority. Until the win32 file defines them, Windows will not link. I also update the file's top comment, which still stops at digests and file mapping.

For the arguments I ignore argc and argv. I read GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. Then I narrow each element from index 1 on, because the header promises the arguments after the program's name. I free the array with LocalFree. If the split fails, the program gets an empty list rather than an exception. That is a fair reading of "no arguments we can trust". preferHugePages does nothing here, as the header says: the Windows heap has no such hint.

appendToFile opens the file with FILE_APPEND_DATA only. That makes every write land at the end, the way O_APPEND does on POSIX. It uses OPEN_ALWAYS, so a missing file is created with the access list its folder passes on. I share read, write and delete so a log viewer keeps working and a rotation can rename the file underneath. WriteFile takes a DWORD count, so I cap each call at 1 << 30 bytes and loop on what was written. A buffer above that size therefore takes more than one write, which only matters in theory for log lines. The handle is closed before returning, so nothing is left open. I still need to check that std::min has its header here.

regularFileStamp opens the path with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS. The flag lets a folder open at all, so I can reject it by FILE_ATTRIBUTE_DIRECTORY and not by a confusing failure. Opening it follows links, the way stat does. The write time comes in 100-nanosecond ticks from 1601. I subtract the 1970 offset and multiply by 100 to match st_mtim in nanoseconds. A time before 1970 wraps in the unsigned subtraction but becomes the correct negative value after the cast to int64. The size joins the high and low halves.

For the load figures, GetSystemTimes gives idle, kernel and user time. The kernel time already includes idle, so the total is kernel plus user and idle is taken as it is. Both figures are in the same 100-nanosecond unit, which is what the header asks for. GlobalMemoryStatusEx needs dwLength set first. I return total and available physical memory, probably in the struct's order of total then available; I should check that against the header. On failure I return a value-initialised struct. lowerThreadPriority sets THREAD_PRIORITY_BELOW_NORMAL on the current thread and ignores a failure, since it is only a preference.

Tests should pin down several things. Appending twice to a file with a non-ASCII name must give both texts in order, and a missing folder must give no_such_file_or_directory. The stamp must be nullopt for a missing file and for a folder. It must change when the content keeps its size but the write time moves, and that time in nanoseconds must match last_write_time. The idle time must not exceed the total, and two readings must not go backwards. Available memory must not exceed total. Argument reading is hardest to test directly; a child process started with a UTF-8 argument that echoes it back would cover it.